Templates that carry an "etag" field are refused today with "etag: unknown field". Real templates often include one, so reading them fails. The reader should accept a string etag and still refuse an etag of the wrong type with a clear message naming the field.

The template reader currently treats "etag" like any field it does not know, so even a plain string such as "x" fails with "etag: unknown field". A template fetched from the service and fed back in will probably carry an etag, so that strictness gets in the way. The fix is to add etag to the known top-level fields as an optional string, the same way other string fields are probably checked. That means wrong-typed values are reported as "etag: must be a string", not silently passed or dropped. I would not loosen unknown-field checking in general, because the other rules depend on it.

The tests need to change. The edge-case acceptance list gains a template with empty parameters and an etag of "etag-3-0123456789abcdef". The refusal case that expected "unknown field" now uses the number 7 and expects "etag: must be a string", so both the path prefix and the type rule are pinned. I still need to check whether the parsed etag should be kept on the template object and written back out.